Several source files have fallen out of step with the project's formatting rules. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand. Trailing comments are padded into columns the formatter would not produce, and some short if-bodies sit on lines of their own. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and can make a format check fail. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

In this file, the anonymous namespace holds the constexpr int32_t arrays kContour, kRotate, kShift, kPoints, kStyle and kSettings. Each one lists dialog item IDs for one page and is passed into kPages. They are wrapped by hand, one item after another on each line until the line fills up. The formatter instead lays multi-line braced lists out as an aligned table: a fixed number of entries per row, padded so the columns line up. Because of that, running it reshuffles these arrays, and the same happens in the other touched sources. There, long prototypes such as keyword and getMatchingArt pass the column limit, test case tables are hand-aligned, and struct comments carry extra padding.

The fix I'm choosing is to accept the formatter's output as it stands. The other options would be to fence these blocks with format-off markers or to rearrange the lists so they fit on fewer lines. I'd rather not add formatter exceptions for plain ID tables, and the point of the work is that the tool owns the layout. So kContour becomes four aligned items per row. kRotate keeps its two rows but gets column padding. kPoints is re-split into aligned rows, and kStyle and kSettings get their columns padded. The order and membership of every array must stay exactly the same, because kPages and whatever walks these lists to show and hide controls depend on which IDs each page holds. Moving entries between rows is fine. Reordering or dropping one is not.

Some of what the formatter produces elsewhere looks odd, but I'll keep it rather than fight the configuration. For example, it joins `if (field.isReal())` with its statement on one line while the else stays on the next. That has the same meaning, so it is acceptable here. If the team dislikes it, that is a separate config question. The header and importer edits are likewise wrapping and comment spacing only. No signature changes, so callers need nothing.

A new test doesn't really apply. The check that matters is that everything builds unchanged and the existing dialog and tumble tests still pass, since their case tables were only re-wrapped. Running the formatter again over these files should then produce no further changes, which is the property worth holding in place, probably through whatever format check the project runs.